Today the `navblend --check` run only looks at the inputs: the dialogue and the OXTS and EGI logs. It says nothing about whether the merge could write navblend.coo and navblend.dif in the working folder. If a directory or read-only file has a result file's name, the folder takes no new files, or another run is writing there, the check passes and the real merge then fails. The check should report each of these as an error, so users learn of it before they run the merge.

At present, `check_journey` builds its findings from the dialogue and the two logs. It ends with `check_pair` and then writes the summary. It has no idea what the result files will meet. The caller already has the platform at hand, so I would have it take a snapshot: for each result file, whether a directory or a read-only regular file has that name, the error (if any) from asking whether the folder takes new files, and whether a folder lock is held by someone else. The caller passes this in as an optional pointer on the input. When the pointer is null, the check behaves as before, which keeps the checks that use no platform working. The check itself stays pure and only turns the snapshot into findings. These are errors of a new kind, `result_place`. Each is added at line 0 against the file's name, so `lines()` prints "FILE: error: TEXT".

The folder-wide findings (folder held, folder not writable) go under the first result file's name, since they have no file of their own. Each message names what the merge would do: the exact message it prints when another run holds the folder, the catalogue text for a directory, and status 12 for a read-only file. The text must match what the merge really says, so it needs a look against the merge's own wording. Because the caller now briefly locks the folder, the interrupt words change during the check so that an interruption doesn't talk about result files. Tests should pin down each condition's line, that errors raise the status to 2, and that a null pointer adds nothing.